In the preview's "Guardar como", the file type picked in the save dialog is ignored. The format comes only from the typed name's extension, with PDF as the fallback. Picking "Hoja de cálculo" while typing "resumen" gives a PDF. The chosen type should decide both the format and the file's extension.

Today VistaPrevia::guardarComo takes only a path from Dialogos::guardarFichero. It adds ".pdf" when FormatoDeFichero finds no known extension, so the filter the user selected never reaches the decision. The cause is that the dialog interface doesn't return the filter. I'll make guardarFichero return the path together with the chosen filter, and have the scripted Guion record a filter per answer. I'll also add a helper next to FormatoDeFichero that turns a name plus filter into the final path. It reads the pattern inside the last parentheses of the filter, and FormatoDeFichero already parses that pattern as a path.

Edge cases: if the name already carries the chosen type's extension, keep it, even in a different case like "abril.XLSX". If it carries another extension, append the chosen one, so "marzo.pdf" under the spreadsheet filter becomes "marzo.pdf.xlsx". If the dialog gives no usable filter, fall back to the name's extension, then to PDF. The test should cover each of these cases, check the leading bytes of each written file, and count the files written.